Moving a user's file to another volume takes it away from its name for the whole copy, so the file looks gone while a large copy runs. An edit that lands in that window can be lost or go unnoticed. The move should leave the file in place until a flushed copy waits at the destination, and give up cleanly when the file changed meanwhile. Moves between folders already held open, such as a trash folder, should work too.

Today the cross-volume path in move_user_file first renames the file aside in its own folder. It then copies the aside to `to` with copy_new, flushes it, and only then removes the aside. Removing only the aside is sound, but the user's name is missing for the whole copy. copy_new also keeps set-id bits (07777) on a copy whose owner may differ. I want to copy first, beside `to`, under a name of our own that scans pass over, and flush it. After that I move the source name aside and name the copy only if what moved is still the file that was copied. If it was written to, it goes back as put_back says and the move fails with EAGAIN, as it also does for any failure after the name moved. EEXIST should then mean only that `to` was taken before anything moved. The "same file, only renamed" check already sits inline in Placed::remove_by_name, which compares inode, size and mtime because a rename moves only the change time. I will lift that check into a shared unchanged_but_renamed that compares two stats, so both callers judge the same way.

The final naming of the copy crosses folders, and the trash code now holds its folder open, so rename_if_free must take a source and a target directory. A rename_user_file_at that works on open folders by name, with no seam, probably serves the trash. Tests should cover these cases. A write to the source during the copy gives EAGAIN with the file back at its name. A `to` taken up front gives EEXIST with nothing moved. No set-id bit reaches the copy, and no copy is left behind on failure.